When a storage belongs to a server on the network, asking for a file's size or deleting a file goes to the local place the name resolves to, not to the server's folder. Size and deletion should work on remote storages, reporting not-found for missing or non-plain files.

Today zvStorageFileSize and zvStorageDeleteFile always go through StorageFile and Resolve, which treat the storage path as a local place. For a server on the network, that path should map to a folder there, which RemotePath can detect. Nothing in this file yet answers a size or a removal for such a place. So I add RemoteFileSize and RemoteDelete beside OpenRemote and CloseRemote. Both work through place.folders->Stat and Delete. A Stat kind other than 1, meaning no plain file, gives ZV_E_NOTFOUND with the size set to 0. Delete checks the size first, so a folder entry is never removed. A not-found from Delete passes through bare, and other failures go through Failed with the path and reason.

After a removal I call NoteCommit with Deleted, so watchers see it as they would for a local delete. The storage side has to split the name check (StorageName) from the path (StoragePath) so the remote branch runs only for valid names. A test should pin down the size of a remote plain file, not-found for a folder and for a missing name, and that a delete makes the file go away.